When paced output runs at the high baud rates, the final byte of each reply is sent late. The poll sleep that waits for its due time can overshoot by some tens of microseconds, which is a few per cent of a block's time at 115200 baud. Because the client stops waiting when that last byte arrives, reply timing looks jittery and slow to it. The last byte of each reply should go out on time at high rates, without making low-rate or many-unit simulations burn CPU.

Today the loop works out `next` and a timespec, then makes one `ppoll` call with that timeout and `waitMask`, and sleeps until the deadline or until a fd or signal is ready. The kernel may wake it late. For most bytes this costs nothing, since each is due by the clock rather than by when the previous byte left, so lateness does not build up. The last byte of a reply is different: it ends the client's wait, so its lateness shows up directly. I will spin only in that case. The conditions are: pacing is on, `byteTime` is at or under about one byte time at 57600 baud, the upcoming run is the due time of `outbound.back()` and is also `next`, and it is under 100µs away. Then I call `ppoll` with a zero timeout in a loop until something is ready or `Clock::now()` reaches `next`.

I am not spinning for every byte, and not at low rates. There the overshoot is a fraction of a per mille, and a site full of simulated units spinning would keep the CPU busy. Using a zero-timeout `ppoll` keeps fd readiness and the signal mask handling the same, so the existing `r < 0`/EINTR handling still applies. If the loop exits on time, `r` is 0, as after a timeout. A test should check that, at 115200, the last byte of a reply leaves within a few microseconds of its due time, and that low rates never take the busy path.